The lock guard on the main window keeps its own hand-written list of command names and actions. Any handler missing from that list runs even while the window is locked, and every new command means editing a second place. While the window is locked, every command it has bound should be consumed, and names it never bound should stay unhandled.

Right now guardMenuHandlersWhileLocked holds a static table of names and member-function pointers that copies winMain::AddMenuHandlers. For each name the window has, it rebinds a lambda that checks isLocked() and then calls the member. Anything added to AddMenuHandlers but not to the table goes unguarded. I could keep the table and add a check, but the real fix is to wrap whatever handlers the target already holds. So CommandTarget gets a way to pass each stored handler through a wrapping function. Empty handlers are skipped, and no new names are created. removeMenuHandler can go in its place; its other callers probably still need checking.

The test in this file should show that the guard stands in front of every bound handler, whatever the case of the name. While the guard is on, those handlers return true without running. A name that was never bound, like fileSave, should still give no value. Once the guard is off, the real handler should run and return its own result.